When a resumed download sends a Range request and the server ignores it, answering 200 with the whole body, the full file gets appended to the part already on disk, which corrupts it. Error pages (404, 500 and so on) also get written into the file as if they were content. Downloads should stay correct: a caller resuming a transfer has to learn that it must start again from byte 0, and a caller that wants only real file content should never receive an error body.

Today OnBody drops the body of a followed redirect. Every other answer goes straight to the sink, whatever its status. So when rangeFrom is set and the server answers 200 with the whole body, that body is appended to the partial file. An error page is stored the same way. libcurl itself can also stop with CURLE_RANGE_ERROR before writing anything. When libcurl stops, the caller only gets a generic error and cannot tell that it should restart from 0. I will add a rangeIgnored flag to TResponse, set from that libcurl code or from OnBody returning 0 on a 200 to a ranged request. In that case the "could not be stored" message must not replace the error, because nothing failed to be stored. A sink that should see only content gets a sinkOnlySuccess option: OnBody drops bodies outside 200–299 rather than the library guessing per caller.

Tests should check three things. First, a ranged request answered with 200 leaves the sink untouched and sets rangeIgnored. Second, a 206 answer still reaches the sink. Third, with the option on, a 404 body is dropped while status is still reported. Callers that resume downloads probably need updating to react to rangeIgnored by truncating the partial file and retrying from 0.